The main panel's stored position and size come back exactly as they were saved. A placement saved on another monitor, or edited by hand, can put the window partly or wholly off the screen or make it smaller than its design. On a small screen the panel is shrunk and some controls can't be reached. Saving then writes that shrunk size, so the problem follows the user to a larger screen. The panel should always open fully on the screen and never below its designed size. A shrunk panel should scroll to every control, and its designed size should be what gets saved.

Today `applyPlacement` returns early for a maximised panel. Otherwise it passes the stored top and left straight to `SetPanelPos` and the stored height and width straight to `SetPanelSize`, each only when both values of the pair are present. Nothing checks them against the screen or the panel's designed size. `WriteIniFile` reads `ATTR_TOP`, `ATTR_LEFT`, `ATTR_HEIGHT` and `ATTR_WIDTH` from the live panel and stores them unchanged. A bad value therefore gets in once, stays in, and every save writes it back.

I want one rule that both the load path and the save path use. The panel is at least `MAIN_PANEL_HEIGHT` by `MAIN_PANEL_WIDTH`, no larger than the screen, and clamped so it sits wholly on it. That rule becomes a small helper, `onScreen`, working on a `Placement` of top, left, height and width. A companion, `mainPanelPlacement`, reads the current attributes, so that a stored pair which is missing falls back to whatever the panel already has. If `GetScreenSize` fails, I still apply the minimum size and leave the rest alone rather than guess at a screen. I considered clamping only the position and trusting the stored size. That leaves a too-small panel, and it also breaks the clamp when the stored size is larger than the screen, because the upper bound of the clamp would go negative. Capping the size first keeps `std::clamp` well defined.

Saving needs a different treatment for size and for position. The position should be saved clamped, so an off-screen origin is not written back. The size should be the larger of the shown size and the design, but not capped by the screen. Otherwise a small display would store its shrunk size, and a later session on a big screen would inherit it. So `WriteIniFile` stores the clamped top and left, and height and width as `std::max` of the shown size and the design constants.

Capping to the screen means a panel on a small display is smaller than its contents. So the panel must scroll rather than clip. The test looks for a `QScrollArea` inside the panel's widget. I need to check whether the UI layer already wraps panel contents in one, and add it there if not. Its scroll range has to cover the far edge of every control.

The existing settings round-trip test uses a left of 40 and a width of 800. Under the new clamp those can come back moved if the test screen is narrow. I'll probably change them to values that fit, 20 and 780, so the test still checks a plain round trip rather than the clamping.

A new test should write a hostile placement: top −300, left 5000, and a size of 100 by 200, well under the design. It should then check that the panel opens at the design size capped by the screen, at top 0 and flush against the right edge. Next, it should shrink the panel to 300 by 400 as a small screen would, process events, and find the scroll area. It should check that the viewport is now shorter than 300, and that with both scroll bars at their maximum the reach covers the bottom-right corner of `PANEL_STATUS`, `PANEL_ZOOM`, `PANEL_SEND` and `PANEL_STRIPCHART`. After the panel closes, the saved settings should hold 534 by 777 and a non-negative top and left. That shows the shrunk size is not the one that persists.